The collapsed ribbon responds to tab clicks at the wrong moment. Pressing the active tab does not show the page pop-up until the button is released. Pressing another tab does not switch to it on the press the way the expanded ribbon does. It should work like a menu bar: the press opens the pop-up on that tab's page, and a press while the pop-up is showing closes it. Separately, in scenic mode without glass, dragging the empty part of the tab row moves the window. Only glass should allow that. Right-clicking that area in scenic mode should still open the system menu.

Right now `OnCaptionArea` uses one rule for everything. A point counts as caption if it is on the caption bar outside the tab groups' captions. It also counts if it is on the empty tab row, whenever `ScenicRibbonMode || FIsAeroVista`. Two callers want different things from it. For the right-click system menu, `MouseDown` narrows the rule again with `GetCaptionRect().Contains(p) || ScenicRibbonMode`, so there the tab row only counts under the scenic flag. The window-move path takes the broad rule unchanged, which is why scenic without glass lets the tab row drag the window. I want each caller to say whether the tab row counts, so `OnCaptionArea` gets a `withTabRow` argument. The system menu passes `ScenicRibbonMode`, which gives exactly the result it has today, and the move passes `FIsAeroVista`. That is clearer than piling more ad hoc conditions around a shared rule. The header comment and declaration change to match.

The collapsed-tab behaviour is split between press and release. On press, when `!FExpanded`, the code only records `FPopupShownAtDown`, hides a showing pop-up, and invalidates. The release then shows the pop-up if it was not showing at the press. So the pop-up always waits for the release, and the press never changes the page while collapsed. I am making the page switch the same in both states. A press on a different tab calls `ChangeActivePage`, starts the push glow and sets `FActiveChangedOnDown`, whether the ribbon is collapsed or expanded. Only the expanded pager needs `FDownPageIndex` for the pressed-active-tab look. After that, if the pager is collapsed and the tab is now the active one, the press toggles the pop-up: it hides it if it is showing, otherwise it shows it, then invalidates. One block covers both "pressed the active tab" and "just switched to this tab". If `ChangeActivePage` refuses, for example because the tab is disabled, the active index is unchanged and no pop-up appears, which is correct.

Since the press now owns the pop-up, the release must not show it again. The show call in `MouseUp`'s active-tab branch goes away, and so does `FPopupShownAtDown` along with its reset and its member. `MouseUp` also has a branch that changes the page and then calls `ShowMinimizedRibbon`. With the page already changed on the press, that branch probably no longer fires for a collapsed tab click, but I need to check its condition so the pop-up is not shown twice. Because `FActiveChangedOnDown` is now set for collapsed switches too, the release skips the click-count path for that press.

Double clicks need thought. On the active tab, the first press opens the pop-up and the second press closes it. Then `FClickCount` and `FHidePagesOnDblClick` decide on release whether the ribbon expands. That ordering seems fine, but I will confirm it does not leave the pop-up flickering open.

Tests should use the shared pager fixture. On a collapsed pager, pressing the active tab shows the pop-up before the release. A second press hides it. Pressing another tab switches the page and shows the pop-up in the same press, and the release does not toggle it again. With scenic on and glass off, dragging the empty tab row does not move the form. Right-clicking the empty tab row still opens the system menu when scenic is on, and does not open it when scenic is off.